The batch run of the Textwend add-on speaks only English. The host, tracker-run, reports what happened to each selected entry, and a German-speaking person sees the whole report and the closing alert in English: passed-over folders, files left as they were, the character set that was found, the backup name. Anyone whose LANGUAGE is German should get these lines in German, in words a person would write. The record on standard output and the status window text are read by other tools and must stay word for word the same in every language.

The report builder now returns fixed English strings: set names such as "DOS code page 437", the passed-over reasons, "left as it was". Sentences are joined from pieces, and a sentence built that way cannot be translated well. So I wrap each message in the catalogue lookup `_()`. Where a name or a number goes into a sentence, the whole sentence is translated as one template, and `filled` puts the values in for %s and %d, leaving the name as it is. Reasons that come back from the conversion are looked up whole, or part by part at "; ", or by the words before ": " with the system's own text after it, since strerror already comes in the person's language. Some set names, like "Macintosh" and "Windows ANSI", stay in English because they read the same in German. The host also needs setlocale, and its usage text has to be marked with N_.

To test this, the child process needs a chosen environment. I add an environment map to ChildOptions. An empty value unsets the variable, so LC_ALL is cleared and LANGUAGE can be set to "de" or to nothing.

The test runs the same batch twice, with LANGUAGE "de" and with LANGUAGE empty. One file is DOS-encoded with CR LF, one entry is a folder, and one file is too big for a 4096-byte size limit, so its write fails. The folder path is replaced in the output so that both standard outputs can be compared for exact equality. The test also checks exit status 1, the converted text "Grüße\n", the window line, and each German line in standard error, including the count "2 von 3 Einträgen".